The grid's setter for its shared grid style is named plainly `SetStyle`. That name can collide with other style setters now that the grid is also to act as the holder of its filter-row editor. Callers, style clients and tests should use `SetGridStyle` instead, with the same behaviour.

Today `IDBGridGxStyleClient` declares a pure virtual `SetStyle`, and `TCustomDBGridGx` implements it. The implementation returns early when the value is unchanged, leaves the old style's grid list and joins the new one. Passing nil makes the grid take `DefaultGridStyle`. The grid is about to also derive from `IInplaceEditHolderGx`, alongside `TCustomGrid`. A bare `SetStyle` on a class with several bases is probably an ambiguity or hiding risk with some other "style" member. I still need to check those bases to be sure. Giving the style-client method an unambiguous name is cleaner than qualifying every call or adding using-declarations.

The rename must reach every implementer and caller: the interface, the grid, the loop in the `TDBGridGxStyle` destructor that detaches each grid, the `FakeGrid` in the style tests, and this writers test. The test should keep pinning the behaviour. Setting the same style twice leaves `GridCount` at 1, and nil returns the grid to `Default` and removes it from `Own`'s list.